When the database answers with an error that the program has no explanation for, the user gets a bare "Sucedió el error: 1002" followed by the engine's raw text. That text is often broken across indented lines, and the message gives no guidance. We want these unknown failures to tell the user plainly that the database returned an error Tramiq did not expect, and to advise telling the system administrator if it happens again. The error number and the engine's words should appear only in a closing one-line detail for the administrator. The same wording should be used everywhere.

Right now this file has two spots that flatten libpq's multi-line messages. `lineaDeDetalle` trims the description and replaces every run of whitespace around CR, LF or tab with one space, using a function-local static regex. The engine-constraint branch of `explicaRechazo` repeats the same regex and replace to build its "Detalle para el administrador: codes: text" line. For unknown failures there is nothing here at all, so callers build their own messages. The gate's `PasaCompuerta` is one of them. It glues "Sucedió el error: " with the number, `UnEnter`, the raw description and a contact line. The tests still expect that same bare form, "Sucedió el error: 1002\rno existe la tabla Anio".

I want one place that writes the unexpected case, with the wording owned by this file, next to `explicaRechazo` and `lineaDeDetalle`. The new `explicaInesperado` gives two plain sentences separated by `kEnter`, a blank line, and then "Detalle para el administrador: error N: text". The text there is flattened to one line. Before writing it I'll pull the flattening into an anonymous-namespace helper, `enUnaLinea`, so the regex exists once. Then `lineaDeDetalle` and the constraint branch call it too, and their output stays the same.

One edge case: `lineaDeDetalle` has no number, but the unexpected case needs one, because that is all the administrator has to go on. So I can't just reuse `lineaDeDetalle` and have to write the detail line inline. The final fallback of `explicaRechazo` still uses the untrimmed-then-trimmed description as the user text, and I'm leaving it as it is.

Callers need to switch over. `PasaCompuerta` probably collapses into a single `Generales::MensajeErrorBD(e, …)` call that tries the known explanation first and falls back to `explicaInesperado`; I'll check that `MensajeErrorBD` does exactly that. The declaration, with a comment, goes in the header next to `lineaDeDetalle`. For tests, the modal-window test should expect the full new text for error 1002. The tests for a screen with the database down should expect the unexpected-error sentence for SQLite, while PostgreSQL keeps its "no respondió" message. A test with a description containing "\n\t" should show it flattened to a single space.